Shell completion for the command-line tool only suggests values for the port option. When a user reaches the model, band, language or ports options, they get nothing and must already know the valid codes. Completion should offer the model codes, the languages en and zh, and the bands. When the model is already given, it should list only that model's bands; otherwise it should list every model's bands, each once.

Today PrintCompletionWords lists the command names when called with no argument. With exactly one argument it answers "--port" with PrintPorts, or looks the word up in CommandTable. Any other argument count returns 2. So the ports spelling, the model, the band and the language options get no values, even though the model codes and each model's bands already sit in data/ModelTables.h as rv::ModelCodes and rv::BandsOfModel.

The band list depends on the model chosen, so "--band" has to accept an optional second word, the model. I have to check for it before the single-argument guard, or that guard would reject it. I print in ModelCodes order and skip duplicates with std::find, because bands repeat across models. A small vector with a linear search keeps that first-seen order, which a set would not. An unknown model simply prints nothing. An empty model string means "all models", so for "--band" alone I pass std::string(). "--ports" shares PrintPorts with "--port". The languages en and zh are fixed, matching the "--lang en|zh" text in the usage. The shell completion scripts probably need a look too, so they pass the model word along. Tests should pin the band output with and without a model, the missing duplicates, an unknown model, and exit status 2 for "--band" with three words.